The updater can't tell "the service answered and there is nothing newer" from "the check failed". An equal or older version gives only the remote version and no outcome. An answer with no version or no link counts as a failure. So the app keeps rechecking as if the service were down. A newer version offered on a plain http link is also accepted for download, though the package is installed as root. Each outcome needs its own report: up to date, new update, failed, or refused because the link is not https. Downloads should never go over plain http.

Today `onProgrammUpdate` lumps three cases into `versionError`: a failed request, an empty version and an empty link. When the remote version is equal or lower it emits `remoteVersion` and then nothing, so a listener has no clear "done, nothing to do". The window's scheduling can only react to `versionError` or `newUpdate`, so a service that simply offers nothing looks like a failing one. It probably gets retried on the short failure delay instead of waiting hours. Also, any newer version goes straight to `newUpdate` whatever the link's scheme.

I split the outcomes on the updater. `versionError` stays only for `success == false`. An empty version or empty link becomes `upToDate`, since the service answered and offered nothing. Equal or lower emits `remoteVersion` and then `upToDate`. A newer version on a link that `DownloadFile::isSecureLink` rejects emits `remoteVersion` and then `insecureLink`, and the version and link are not stored. I'd rather have a distinct signal than reuse `versionError`. The window has to tell the user the offer was refused, and it must not treat that as a transient failure to back off on.

The updater check alone is not enough. The updater refuses the offer, but `DownloadFile` itself should also refuse a non-https URL, so nothing downloads over http whatever URL it is handed. I have it report `finished(false)` right away from `start()`, before any network request. The window then needs slots for the two new signals and a separate delay after a real answer versus the growing retry delay on failure. Those are other files to adjust.

In this test file, the recorder connects to `upToDate` and `insecureLink` so their names appear in the signal log. In `answers_data`, "equal", "lower" and "one part is lower" now end with "upToDate". The old "empty link" and "empty version" rows become "no link is no offer" and "no offer", both expecting only "upToDate" with no `remoteVersion`. A new "newer over http" row expects "remoteVersion 3.7" then "insecureLink". "failed" still expects "versionError". In `failedDownloadIsReported` I add a direct `DownloadFile` on the test server's address with the scheme changed to http. `finished` must have fired once by the time `start` returns, with false. The server's request count must not move, which pins down that the refusal happens before any connection is attempted.